Copying photos into the folder they are already in produces a duplicate beside each one, such as "IMG_1 (2).JPG", and this happens even when the folder is reached through a link. A move into the same folder is already refused. Nobody wants those duplicates, and they clutter the folder. Copy should behave like move: for each such group it should fail with "it is already in this folder" and create nothing. The transfer dialog should also refuse the photos' own folder, however it is spelt, and say why.

Right now `transferPhotos` checks whether the target is a group's own folder only when `move` is set. It compares `resolvedFolder` of the first file's absolute path against `resolvedTarget`, so a link to the folder is caught too. A copy skips that check and falls through to the normal path, which picks a free name and writes the duplicate. The test `moveIntoOwnFolderThroughLink` even states the duplicate as intended: it expects `photosDone` of 1 and the files "IMG_1 (2).JPG" and "IMG_1.JPG". That behaviour is what needs to change.

The simplest fix is to drop the `move &&` condition, so copy and move share the same refusal with the same reason text and the same `failedPath`. I'd rather do that than add a separate copy-only branch, because the resolved comparison already covers links and keeps one message for both modes. The header comment describing `transferPhotos` has to be updated to say that copy is refused as well and that nothing is made. The dialog probably needs the same guard so the user hears about the problem before anything runs: disable confirm and show a message while the typed path resolves to the base folder. I'll reuse `PhotoCore::resolvedFolder` there so the dialog and the core always agree on what counts as the same folder.

The test should be renamed to `transferIntoOwnFolderThroughLink` and loop over both modes through the link. For each mode it checks `photosDone` of 0, exactly one failure whose reason is "it is already in this folder", and only "IMG_1.JPG" left in the folder. Other tests will need a look. The dialog tests probably used the base folder as an ordinary existing target, and an inspect-level row for copy into its own folder may need its expectations settled.